The program prints its usage only for "-?". People reach first for "-h" or "--help", and on Windows for "/?". Today those are dropped silently, or, in the case of "/?", taken as a file to download. The usage text should come up for "-h" and "--help" on every platform, and for "/?" on Windows only. On POSIX, "/?" has to stay an ordinary download name. The help options should stop the reading of the command line just as "-?" does. Look-alikes such as "--HELP", "-H", "-help" and "--h" remain unknown options and are ignored.

At present parse_options takes the first argument that does not begin with '-' as the download name and stops there. Anything beginning with '-' is looked up whole and case-sensitively in option_table. An entry's target is set, and a non-run action returns at once. "-?" is the only usage entry, so "-h" and "--help" fall through as unknown options. "/?" does not begin with '-', so it becomes the download name.

Adding "-h" and "--help" to the table is simple. "/?" is harder because of the dash check. I will give the platform header a constant, platform_usage_option, which is "/?" under _WIN32 and nullptr elsewhere. The table gains an entry for it, and table entries with a null text are skipped. Then parse_options looks the argument up in the table first. Only an argument that matches no entry and does not begin with '-' counts as a name. The other way would be to hard-code a Windows "/?" test inside the loop, but that puts platform conditionals in the driver. With one lookup, any later platform spelling is simply another table entry. On POSIX the null entry never matches, so "/?" still names a file and the parse returns options_run, even when "-?" comes after it. Because the match is exact, "--HELP", "-H", "-help" and "--h" stay unknown.

The OptionAction and parse_options comments, and the comment in main, should stop naming only "-?". The unit tests should loop over "-?", "-h" and "--help". Each one must leave image_offset untouched and must not apply the "-2" that follows it. The "/?" test should branch on platform_usage_option. The program-level usage test should run all three spellings and expect empty stderr.